The object the platform layer hands back from opening a file or creating a temporary is typed under a name that does not fit it. It can seek, take a lock and report the identity of the file behind it, so it behaves like an open file, not a plain stream of bytes. The interface is being renamed to say so, and every platform, including the fault-injecting test platform, has to follow. Its overrides and its wrapper must still compile against the renamed interface, and its fault injection must keep working exactly as before.

FaultPlatform sits on ForwardingPlatform and overrides Open and CreateTemporary. Each first asks Fails for the matching FaultOp. Open maps kRead to kOpenRead, kUpdate to kOpenUpdate, kAppend and kOpenAlways to kOpenAppend, and anything else to kOpenCreate. CreateTemporary always uses kOpenCreate. On success each forwards to the real platform and wraps the result in a FaultStream. For Open, any path containing ".swu-journal-" is flagged as a journal so that its writes are counted apart from those to ordinary files. Today the returns, the local variables and FaultStream's constructor parameter are all std::unique_ptr<Stream>.

The base interface now returns std::unique_ptr<File> from Open and CreateTemporary. ForwardingStream derives from File and holds a std::unique_ptr<File>, and the fake, POSIX and Windows platforms use the same type. An override here that still returns std::unique_ptr<Stream> would no longer match its base. FaultStream's constructor must also take a std::unique_ptr<File> to pass it on to ForwardingStream. So this file has to change with the rest.

I could keep the old name as an alias, Stream for File, and leave this file alone. That would leave two names for one thing, which is what the rename is meant to end, so I switch the types outright. I keep the class names FaultStream and ForwardingStream for now. Renaming them as well would spread the change further than the interface needs, and they can follow later if wanted. Only the types change. The Fails checks, the op mapping, the null returns when the real platform fails, the journal substring test and the FaultPlatform back-pointer all stay as they are. Some of the reformatted declarations only re-align their continuation lines to the shorter type name.

There is no new behaviour to test. The test that counts is that everything builds against the new interface. After that, the existing fault-injection tests should pass unchanged. They should still show that an injected kOpenRead, kOpenUpdate, kOpenAppend or kOpenCreate failure yields nullptr. They should also show that journal writes keep being counted apart from ordinary file writes. Any other test helpers that name the old type probably still need a look.